Prepara takes a span parameter, yet its one caller always passes the member batch, stato_.lotto. That makes its size look variable when it is always the fixed batch size. The signature and header comment should say what actually happens: it fills the reader's own batch with up to the fixed batch size of rows. The loop also should not prefetch rows it has not yet filled.

Right now Prepara(testo, lotto) loops while quante < lotto.size(), writes into lotto[quante], and calls Anticipa<1> on lotto[quante + 4] while that index stays under the span's size. The caller in Scorri passes stato_.lotto and then reads back stato_.lotto[i], so the parameter only duplicates member state. The header comment talks about "lotto.size()", which suggests the size can vary. I'm dropping the parameter and bounding the loop by kLotto, writing straight into stato_.lotto. I'm also dropping the lookahead prefetch, since it touches batch slots that are about to be overwritten anyway. I'm not keeping the span with a compile-time extent, because nothing else calls it that way.

The declaration and its comment in the header need to change to match. I should check that stato_.lotto holds at least kLotto entries, since the loop now trusts that bound rather than a span size. A test should confirm that a text with more than kLotto rows still comes out in whole batches. It should also check that a short tail returns the right count and leaves testo advanced past exactly those rows.